The lighting section of the settings tree and the model each read an LED's current range from the device information on their own, and may not agree. The tree matches ids in lower case and takes the first LED of an id, while the model's lookup may follow other rules. There should be one reading of these ranges, matching LED ids as the sensor library does, so both places always show the same bounds.

Today `LightingTreeFill::readRanges` walks the `lightings` LEDs of the infos element it is handed. It keys them by lower-cased id, keeps the first LED of an id, and stores a `QPoint` only when both `min` and `max` exist. Separately, `Model::ledCurrentRange` asks `ConfigNode` for `childWithId("led", ledId)`, whose case handling and duplicate handling still need a look; probably they differ. I move the reading into the model. It will build, in one pass over `m_infos`, a hash from lower-cased id to a pair of optional bounds. The first LED of an id wins, and an LED without id is skipped. Keeping each bound optional, not dropping half ranges, lets `ledCurrentRange` keep its contract: it writes whichever bound exists and returns true only when both do.

The tree fill then takes the hash from `Model::instance()`. It no longer needs `infos`, so `fill` loses that parameter and `ConfigTreeFill` changes its call. I assume the model's infos are the same ones the tree was given. In `led`, a half range gives an empty `QPoint`, as before, and so now does a missing id. `ledCurrentRange` now builds the whole hash on every call; that seems acceptable for a few LEDs.

Tests should pin down:
- a mixed-case id is found,
- a duplicate id keeps the first LED's range,
- a range with only one bound writes that bound but returns false,
- an LED without id gets no range.